Several ledger report test files each carry their own copy of the same helper. The copy is a SQL query that sums the postings per account into an opening balance, the period's debits and credits, and a closing balance. Each file also repeats the same boilerplate for running a report as a client, which builds the ClientApp scope, passes the Book in the input field list, and pulls the DataList recordset out of the output. The copies have already drifted in names (AccountLedger, Turnover, ClientLedger). The profit report tests should use one shared version of both, so that a fix to the reference computation reaches every report test at once.

The profit report test file defines an AccountLedger struct and a LedgerByAccount function in an anonymous namespace. The function runs a Postgres query over GLAccountPost. It uses a lateral VALUES join to split each posting into a debit side and a credit side, then sums per account code the signed amounts before kBeg, the debits and credits from kBeg onward, and the total signed amount up to kEnd. The query is restricted to account set '1' and posted entries. The general-ledger expanded test has the same query under the names Turnover and PostingsByAccount. The client debt test uses a variant that groups by analytic object code and has three parameters instead of two. All three copies share the same four column expressions, apart from the date placeholder ($1 in two copies, $2 in the debt copy), and the same row-to-struct loop.

The second duplication is the client-run setup. The form-refusal test and the SQL-literal test each build a ClientApp from user.Session(), open a ClientApp::Scope, create an in FieldList holding the Book as an object, and create an empty out list. After the run they dynamic_pointer_cast the DataList field to Data::Recordset. The finance statement test and the debt tests repeat this setup, though the debt form test checks that no DataList field exists instead of casting it.

I'm moving both into a shared LedgerRunChecks header under quarn/ledger. It provides an AccountTurnover struct with opening, debit, credit and closing. TurnoverByAccount(book, beg, end) covers the plain per-account case. For the analytic-grouped variant it provides TurnoverColumns(placeholder), which emits the four sum expressions for a given date parameter, and TurnoverByKey(book, sql, params), which runs the query and maps the first column to an AccountTurnover. It also provides a ClientRun object that owns the app, the scope and the in/out lists and has a DataList() accessor. I could share only the struct and keep each query local, but then the SQL would still drift. Going the other way, one function with knobs for grouping, would force the debt test's custom join into a generic API. The column-fragment approach keeps that join where it is and still shares the arithmetic.

In this file the change is mechanical. I include the header and replace the local helper with a using-declaration for AccountTurnover. The profit test calls TurnoverByAccount(*book, kBeg, kEnd) with the same constants the old helper captured. The two run-style tests construct a ClientRun from user and book and use run.in and run.out. One ordering detail matters: the SQL-literal test adds BegDate, EndDate and the hostile AccSetCode to run.out before Run, exactly as it did to the local out before. ClientRun must therefore expose out as a mutable member, and must not pre-populate it with fields that would clash. ClientRun also has to keep the scope alive for the whole test body, so it must hold the ClientApp and the Scope as members, in the right declaration order so the app outlives the scope. It presumably can't be copied or moved without breaking the scope.

The ClientApp and FieldList includes stay in this file, since FieldType and Value are still used directly. The std::map usage disappears from this file, but I'll leave the includes alone unless the compiler complains.

What the tests pin down is unchanged. Per income and expense account, the report amount equals (debit − credit) with the sign flipped for accounts starting with '5', and the end balance equals closing with the same sign. The form test still expects exactly two messages at cbAccSet and edEndDate, plus the name "UAB Talvex" and end date 2026-06-30. The injection test still expects an empty recordset and a nonzero GLAccountPost count. If the shared query matches the old one, these pass unchanged, which is the check that the extraction is faithful.